The buckling solvers still report some of their failures in English only: invalid settings, a non-finite value met during the computation, and the case where no critical load factor above 0 is found. The "unstable at zero" failure already follows the chosen language, so the report window mixes languages. These messages should come from the language files like the other texts. When a language gives no text for one of them, the current English wording should appear as before. The failure statuses must not change, and the same applies to the eigenvalue solver's matching messages.

Today `Dichotomy` rejects bad input (a tolerance that is not above 0, `maxit` below 1, `n` below 1, or a matrix order that does not match `n`) by passing `Text_BadSettings` to `Fail_Solver`. It passes `Text_NonFinite` in three places: the trial at zero, the bracketing loop and the bisection loop. It passes `Text_NoPositiveMu` when the final `mu` is not above 0. All three are fixed English `const char *` constants in the file. The single exception is the unstable-at-zero branch, which hands over `Mod_Vorlix::Msg_UnstableAtZero`, a language string. That is why a translated session can still show English failure messages.

To fix it, each of those calls should resolve its text through the language layer. The messages header is gaining many new translatable strings, and a lookup helper, `Mod_Vorlix::Msg_Text(message, english)`, is also being put to use in the help viewer. It returns the language's text, or the English text when no language gives one. I'll use it here with new language entries for bad settings, non-finite values and no positive mu. The current `Text_*` constants stay as the English fallback.

I could instead pass the language strings straight through, as the unstable-at-zero branch does. But these new entries may be missing from older or partial language files, and passing an empty string would leave the user with a blank failure message. Keeping the English literal as the second argument guards against that, and the constants keep documenting the wording. I also need to check that `Msg_BadSettings`, `Msg_NonFinite` and `Msg_NoPositiveMu` are really declared in the messages header and filled from the language files. They are probably part of the same numbered "own" list, but that needs a look. I should also confirm that `Fail_Solver` accepts whatever type `Msg_Text` returns (probably `std::string`), since it currently receives `const char *` in these calls.

Nothing else in the control flow should move. The status codes stay `Status_Failure` for these cases and `Status_UnstableAtZero` for the zero case. In the bisection loop, `r.Iterations = counter` is still set before the non-finite return. The bracketing loop still returns without setting it. `observer.ShowIteration` still runs before the positive-mu check. `EIGEN` in the other solver has the same English-only messages for bad settings and non-finite values, including the non-finite ratio inside its iteration, so it gets the same treatment. The new `using Mod_Vorlix::Msg_Text;` declarations go next to the existing `Fail_Solver` ones.

A test should pin down four things. First, with no language loaded, each failure path gives exactly the old English text. Second, with a language that supplies these entries, the translated text comes through. Third, when a language lacks an entry, the English text is used and the message is never blank. Fourth, statuses and `Iterations` values are unchanged on each path. The paths to cover are bad settings (for example tol = 0 or a mismatched order), a non-finite pivot during bisection, and a final `mu` that is not above 0.